The press station starts up without its test journals. No journal engine is attached, so every launch shows two error boxes, one for the GOST 10180 journal (KROTEST.DB) and one for the GOST 12801 journal (test12801.DB), even when both files are present. Start-up should open both journals when they exist and report only the problems that are real, such as an absent COM port. Operators can then record and review tests.

Today `QtPlatform::openJournal` always returns false and `closeJournal` does nothing, because no journal table can be opened. The start-up test for the main form therefore expects three modal boxes: KROTEST.DB, test12801.DB, and COM1. That expectation records the stub. It is not what the program should do. I am giving the platform a `JournalModel` per journal. Each model has its own grid columns and opens the file `station::journalFile(journal)` in the program folder. The test program folder now builds two empty journals from the schema, the same way the build does.

With real journals the start-up expectation changes. Both journals should be open, which `platform().journalOpen` for Gost10180 and Gost12801 should confirm, and the only box should mention COM1. I am not pinning the text for missing or foreign files in this test. The new journal-files test covers those cases, along with a missing journal that must not be created and a non-journal file that must stay byte for byte the same. This test should assert exactly one modal so that a stray journal message would show up. `ASSERT_EQ` guards the index into `modals.texts`.